The shared scheme test helpers provide a loader for scheme test data that nobody checks for failure. If the theme cases file is missing or fails to parse, the theme loading test fails with an unclear message. A failed load should be reported directly.

Today `SchemeTestData` creates a `TKnot`, calls `LoadFromFile` on `QUILLANE_TEST_DATA "/scheme/"` plus the given name, and throws away the result. A failed load returns an empty knot. The theme test then stops at `ASSERT_NE(cases->GetFirstChild(), nullptr)`, which says nothing about the file. The helper takes any name, but the theme test is probably its only caller. I still need to search for other users before I remove it from the shared helpers.

I would rather not add a gtest check to a general helper in the shared header. Instead I move the loading into the theme test file as a local function that loads theme-cases.txt alone. It wraps `LoadFromFile` in `EXPECT_TRUE`, so a bad path or parse error shows up as its own failure. I use `EXPECT` rather than `ASSERT` because the helper returns a value. The existing non-null check on the first child still stops the loop safely. After that, I remove both the definition and the header declaration.